Saving a code file and saving an INI file each contain their own copy of the same write-then-rename logic, including the workaround for a flush that fails on a full disk. Both should share one atomic-write routine, so the guard against truncated files lives in one place and cannot drift.

Right now WriteCodeFile opens a QSaveFile and writes the encoded bytes. It checks both the write size and flush(), and calls cancelWriting() on failure, because commit() would otherwise rename a cut-off file over the old one. IniFile::Save repeats this sequence almost word for word. Only the path conversion differs: fromStdString in one, fromUtf8 in the other. Two copies of a subtle workaround invite one of them being "simplified" later and losing the flush check. So I'm moving the sequence into a shared WriteFileAtomically(path, bytes) in the platform layer and making both callers delegate to it.

WriteCodeFile's earlier guard stays in place. It refuses to write empty bytes for non-empty text, so a missing converter never blanks the file. I'll pick one path conversion for the helper and check that non-ASCII paths still work. A test should pin down three things: a failed write leaves the old contents intact, a successful write replaces them, and an empty text still writes an empty file.